Today the extraction only reads the binary plot file: it takes that reader's variable list and record classes directly, and it addresses values by byte offset. We also need to read strip files, the 80-character text form of the same plot blocks, and feed them through the same extraction. Put the reading behind a format-neutral view of a variable list and of a record. Values are asked for by entry index, not byte offset, so another file format can plug in without the extraction knowing its layout.

Right now TVariableList and TPlotRecord are concrete classes that the extraction consumes directly. TPlotRecord::Value takes a byte offset, which the extraction builds as 4 × index and stores in each item's ValuePosition. ValueBytes hands out the first `bytes` bytes of the record. That offset arithmetic is the binary plot layout leaking into the extraction, and it blocks a strip-file reader that holds values as a vector of floats. I'll make these two classes implement abstract TListView and TRecordView interfaces from a shared reading/records.h. Count, Name and Code become overrides. Time moves into the base as Value(0). Value now takes an entry index, and ValueBytes becomes Values(count). The include path also moves from plotfile/ to shell/filewindow.h.

Only the plot reader converts entries to bytes now. Value reads at position_ + 8 + 4 × entry, widened to int64 so a large index cannot overflow. Values computes bytes as 4 × count in int64 and still returns null when that byte count is non-positive or exceeds length_ − 8. The extraction has to switch to entries_ and valueCount_ and stop writing ValuePosition. The strip reader's record must return NaN outside its vector. Tests should check that a plot record gives the same values by entry as it did by offset. They should also check that Values(count) is null exactly when 4 × count passes the record length, and that a strip-file record and a plot record extract identical rows.